Creating a nested data directory can fail, and today the only result is a bare false. Nobody learns which level of the path was the problem or why. It might be a file in the way, a name that is too long, or a stored path the machine cannot map. Callers such as the sample data-set writer need a message a person can act on, one that names the host path at fault and the reason.

Right now `MakeDirectories` maps the stored path to a host path and returns false if that mapping fails. It then runs `mkdir` on each level in turn. It treats EEXIST as fine only when that level is already a host directory, and any other failure gives a bare false. I'll keep the one-argument form as a wrapper and add an overload that takes an optional `std::string* why`. On failure it fills in the level and the reason. If the mapping fails, the message is the stored path plus "not a path this machine can map". If EEXIST hits a non-directory, `strerror` would only say "File exists", which hides what is in the way, so I'll write "<level> is a file, not a directory" instead. Every other error gets `level + ": " + strerror(errno)`. I have to capture errno right after `mkdir`, before `IsHostDirectory` can overwrite it. When the call succeeds, `why` must stay untouched.

The test should check five cases. A plain file as the target must be reported under its host name. A file met mid-path, with a trailing separator and in a different letter case, must be reported under its host-cased name. An over-long component must give "File name too long" for that level. An unmappable "C:\..\..\X" must give the mapping message. A successful call must leave `why` unchanged.